When the game aborts, the log has no crash rows, the player is not told what happened, and the exit code does not give the stage. An abort can come from a library's failed check, from an exception no handler takes, or from a SIGABRT sent into the scene loop. It should be handled the way memory faults and damaged data already are: the crash rows go in the log, the player gets the usual "A fault in the program stopped the game" message with the log's path, and the process ends with the current stage's code. Any line the runtime prints before aborting must come before our message.

Today the process tests show a memory fault, a damaged data file and faults in each stage being logged as "Crush with exception raised: …", followed by "Application crushed on stage N." and the player's message. A SIGSEGV in the scene loop becomes "Access violation at 0: Bad read on 0 (CAppGame::RunGame, SIGSEGV)". Nothing yet pins down SIGABRT. The handler that turns SIGSEGV into a crash report probably does not cover SIGABRT, so an abort most likely kills the process with the default action and leaves none of these rows. I still need to check where the signal handlers are installed.

I'll handle SIGABRT through the same path as SIGSEGV and not add a separate abort hook. That way the stage tracking, the log rows, the player's message and the exit code all come from one place. For the description I'll use the Windows-style wording the log already uses. SIGABRT has no access address, so it reads "Win32 exception (code 40000015) at 0", and the place and signal go in parentheses as for SIGSEGV: "(WinMain, SIGABRT)" during start-up and "(CAppGame::RunGame, SIGABRT)" in the loop. With std::terminate after an uncaught exception, the runtime writes "what():  XML parse error!" to standard error before it raises SIGABRT. Our message is written later from the handler, so the runtime line naturally comes first. The test should pin that order and not assume it. Inside a SIGABRT handler I have to stay careful: write the log and the message, then exit with the stage code and never return into abort.

There are two ways to reach an abort. One is inside a stage, where test hooks make it happen. I need hooks in the game that call abort at stage 2 and throw an exception nobody catches at stage 3, named "abort-stage=2" and "uncaught-stage=3". The other is in the scene loop, where the test sends SIGABRT from outside, just as it does with SIGSEGV, and expects stage four.

The new test runs each case with stderr sent to stdout so that it can read both. It expects the exit code to equal the stage, both log lines, and the full player message with the folder's log.html path. When the case has a runtime line, that line must appear before the message. The scene-loop table gains an "an abort" row built like the memory-fault row.